A handful of lines in the test sources and one helper file do not match the project's formatting rules. They run past the column limit, a pair of includes sit out of order, and one column-aligned string array is padded inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test data.

Some test rows build long SQL strings. In the "tab_team a view of long texts" row and the "a computed column of large blobs" row, the QStringLiteral opens on the same line as the QStringList brace, which pushes the continuation strings far to the right and over the limit. The writeRawBank call that rewrites team_id from '2' to '7' passes its trailing false on the same line and also runs over. Elsewhere there are similar long lines: a sqliteRows call, some data rows for Chinese chapter names, and an error message built with chained arg calls. The mdbtools include comes after unistd.h, which breaks alphabetical order, and the column array has two entries padded to the wrong width.

I want the formatter's own output and not hand-tuned wrapping, so the next run leaves these files alone. For the SQL literals that means breaking right after QStringLiteral( and putting the concatenated pieces on their own indented lines. The shorter insert statement that already fits stays as it is. The writeRawBank call just wraps its last argument onto the next line.

Nothing semantic should move. The adjacent string pieces still join to the same SQL, argument order stays the same, and switching the two includes should be harmless because neither seems to rely on the other, though that deserves a quick check. The existing tests should pass exactly as before, and the formatter's check mode should report these files clean.